The radar renderer tests size their map buffers with a bare 196, meaning the bytes in one map block. When the block layout is defined in a single place, the tests should follow that definition instead of restating the number, so they cannot silently drift from it.

Today the OneBlock fixture allocates a map of 196 bytes, and BlocksWithoutAnIndexEntryShowTheirLand allocates 2 * 196 for a one-by-two shape. The number is the size of one map block, but nothing in the test says so. If the block layout ever changes, the fixtures would quietly build maps of the wrong length. The project now has a MapBlockLayout in core/layout.hpp whose Size gives that byte count. The shape tests elsewhere are moving to it in the same way, so these renderer tests should match.

I am including core/layout.hpp and replacing the literal with MapBlockLayout::Size, times the block count where there are two blocks. A local alias like the shape tests' Block seems unnecessary with only two uses here. The radarcol buffer of 2 * 0x4100 is a separate colour table and stays as it is. Behaviour should not change: the tests should pass exactly as before, provided Size is 196 as the old literal implies.